The button row has two blank buttons, at positions 6 and 7, that do nothing. Players need a way to practise at a slower tempo and to repeat a range of measures while learning a part. These buttons, along with keys usable during play, should give them that.

Today the header that holds the button indices names FILE through PART, then RANK and EXIT, and nothing sits at 6 and 7. The click handler sends those two to its default case, so they are inert. I'm giving them names, kButtonSpeed and kButtonLoop, so the handler, the face-text code and tests can refer to them. SPEED steps the playback percentage down on each click and wraps from the slowest back to full speed. The step size belongs next to the button constants as kSpeedStepPercent, 10, rather than being a bare number in the handler. A wrap-around cycle fits a single button better than a separate slower/faster pair.

The slowest value and full speed probably live in the playback clock, and I still need to check them there. Then 100 → 90 → 80 and so on, and the test can click SPEED twice and expect 80. I also have to check what happens when the slowest value isn't on a 10 step from full speed. The stepped value would then drop below it, and the wrap would catch that.

Elsewhere, the button faces need to show the percentage and the loop range. F6 and F7 should mirror the two buttons. The "only stop acts while playing" rule has to let LOOP through.

A slowed game must still be scored but kept out of the ranking. The test should pin down that no .DAT file gets written and that the history line records speed 80.